The picture-entry tests do not build cleanly with GCC 12. The helper that assembles a test entry from a 16-byte header and its data draws an overflow warning from that compiler even though the code is correct. A gtest expectation nested under an unbraced `if` draws an ambiguous-else style warning. In the name-existence test, a conditional that picks either a lambda or `nullptr` for the set finder has no common type under the standard, so some compilers can reject it. The test file should build quietly on GCC 12 while testing exactly what it tests today.

Today `Entry` creates a 16-byte zeroed vector, writes the header fields into it, and then appends the data with `insert` at the end. GCC 12's flow analysis probably sees the fixed 16-byte start followed by a growing insert and reports a stringop overflow that cannot happen. I want to size the vector once, to 16 plus the data length, and copy the data to offset 16 with `std::copy` before the header bytes are written. The result is byte-for-byte the same entry, and the compiler has nothing to misread. The copy needs `<algorithm>`. The archive test helper `MakeImage` has the same pattern and gets the same treatment, so both files read alike. I am choosing not to add a pragma to silence the warning; that would hide a real overflow if one ever appeared.

In `DamagedEntriesStayInBounds`, an `EXPECT_EQ` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, which is what draws an ambiguous-else warning. Adding braces fixes it without changing behaviour. The archive tests have a matching case that also gets braces.

In `ExistenceOfNames`, the expression `c.withSets ? lambda : nullptr` has no common type. A captureless lambda can turn into a function pointer, but the conditional operator does not reach that conversion by itself. Building both arms as the finder type, either `PictureSetFinder(lambda)` or an empty `PictureSetFinder()`, makes the expression well-formed everywhere. This assumes an empty finder means the same to `SetPictureSetFinder` as `nullptr` did, which I should confirm. The table of cases and their expected results stay unchanged. Each test should pass just as before; what matters is that the file compiles without warnings on GCC 12.